The modbatch planner decides whether outputs are up to date by comparing file modification times. Today it reads them through std::filesystem and does its own case-insensitive name search. It should instead get times from the platform layer. That layer already handles letter-case matching and files served from memory, and it must work the same way on Windows and POSIX.

The planner currently lists each folder with std::filesystem and compares fs::file_time_type values. It finds names in any letter case with its own FindNoCase scan. I want it to ask the platform layer, which the header now declares, for the last-write time of an existing regular file with links followed. This file is the Windows side. The POSIX side stats the case-matched path and packs nanoseconds. Here I reject any path with an embedded NUL or one that memory::Serves claims, because those are not real files on disk. I call GetFileAttributesExA and refuse directories and devices. Then I join the two halves of ftLastWriteTime into one 64-bit count.

That value is in FILETIME's 100-nanosecond units, not POSIX nanoseconds. The header promises only that ticks compare on one system, and that is all the planner needs. Note also that Windows name lookup already ignores case, so no case search is needed here. A test should pin down several things. A newer source must compare later than an older output. A directory, a missing name, and a memory-served name must each return false. A name that differs only in case must still resolve.